On X11, holding down a key sends the application a stream of release-and-press pairs. Qt flags these as auto-repeats only when the next press is already queued, so some repeats look like real releases. Held keys should behave the same under X as elsewhere, with no spurious releases.

Right now the Application constructor sets up translators and nothing more. It does nothing about the platform's key-repeat behaviour. Under X the server's autorepeat sends a KeyRelease before each synthetic KeyPress. Qt only marks the event as autoRepeat when the matching press is already sitting in the queue. So whenever a repeat arrives late, our UI probably sees a held key let go and pressed again. That could break anything that tracks key-down state. I would rather fix this at the source than add release debouncing in every widget. X can be told to report held keys as repeated presses with no releases in between, which is what detectable autorepeat in XKB does.

I'll put the Xlib call in a small helper behind x11_keys.h. That keeps Xlib headers out of this file. Then I call it from the constructor only when nativeInterface<QNativeInterface::QX11Application>() returns something, so Wayland and other platforms are left alone. The helper, and the build linking X11/xkb, still need to be written. Testing this in an automated way is hard. A manual check should confirm that holding a key on X gives only presses marked as repeats and a single release at the end.